Events injected by tests and events the display produces itself do not keep the order in which they were made. Today an injected mouse move is handled at the next pump ahead of any pointer motion the display reported earlier. So a freshly shown window's "pointer entered" motion overwrites the cursor a test has just set, and the test sees the wrong position. Injected events should queue up after whatever the display has produced so far and reach listeners, the cursor and window procedures in true creation order, even when no pump runs in between.

Right now Win32PumpEvents swaps out the `injected` vector under `eventLock` and handles every injected event first. Only afterwards, and only when `win32::DisplayOwnsThread()` is true, does it drain SDL with `SDL_PollEvent`. Injected and display events therefore sit in two separate queues, and the injected queue always wins. A test that shows a window and then injects a move to (20, 10) gets its move applied, and then SDL's older motion for the pointer entering the window is handled on top of it. The cursor ends up wherever SDL put it.

The fix is to have one queue ordered by when things happened. Whenever a test injects an event, I take the display's pending events out of SDL's queue first and append them, then append the injected event. The existing vector becomes a queue of pending events. Each entry carries a kind (display, input, focus, close), the `Win32InputEvent`, and an `SDL_Event`. The handler dispatches display entries to the existing `HandleSdlEvent`, which needs a forward declaration because it is defined further down. I considered timestamping events and merging at pump time, but SDL timestamps and injection times are not on a common clock, and polling at injection time gives the exact order cheaply.

Threads are the main edge case. SDL may only be polled on the thread that owns the display, so taking display events at injection time must happen only when `DisplayOwnsThread()` holds. An injection from another thread just appends and leaves SDL's queue alone. That also means a pump on a non-display thread must not handle display entries. It moves the injected entries into its local list and keeps the display ones in the shared queue for the display thread's next pump. After handling what it took, the display thread still drains SDL directly, as it does now, so events arriving after the last injection still come last. Polling happens inside `eventLock`. `SDL_PollEvent` should not call back into code that takes that lock, though I want to confirm SDL's event watchers don't.

`ResetEventHooks` currently clears the whole queue. Now it has to throw away only the test-injected entries and keep the display's own events for the next pump. They are real window-system events that were pulled out of SDL early, and dropping them would lose input the program should still see. The cursor reset stays as it is.

The public header comment for the input injection functions should say that injected events queue after those the display has made so far and arrive in that order. Each `Win32TestInject*` and `Win32TestSetFocus`/`Win32TestCloseWindow` call just switches to the renamed kind.

For the test, I create a visible window, find its SDL window ID by title, and push synthetic `SDL_MOUSEMOTION` events interleaved with injected moves: display (512, 384), injected (100, 50), display (300, 200), injected (20, 10). Then I pump once. The listener's last four motion events must come in exactly that order. A real "pointer entered" motion might precede them, so the check looks at the tail. `GetCursorPos` mapped to client coordinates must read (20, 10). The test should skip if the display can't open.